If the notification area goes away while the main window is hidden to the tray, for example because the panel ends or crashes, the window stays hidden with no icon and no taskbar entry, so the user cannot get it back. The window should come back to the task bar, iconified, when this happens. The headless test backend should be able to simulate the change so tests can cover it.

Today the headless backend's SetTrayEmbedded only stores the flag. HideToTray checks IsEmbedded once, at the moment of hiding, so if the notification area later lets the icon go, nothing reacts. The owner window needs to hear about embedding changes the same way it hears about clicks: its tray callback message, with the icon id in wParam and a new lParam event. The GTK tray can forward notify::embedded. For the headless backend, SetTrayEmbedded becomes a real method. It tells every live icon's owner, and only when the value actually changes. To do that, the backend has to know which icons exist and their params. So HeadlessTray registers itself in a map through AddTray and removes itself in its destructor through ForgetTray. That means it holds a non-const backend reference.

While notifying, an owner might destroy its icon, and ForgetTray would then erase from the map being looped over. So I loop over a copy. Icons with no owner are skipped. Tests should check that flipping embedding off while the window is hidden leaves it visible and minimized. They should also check that a visible window is left alone, that setting the same value again sends nothing, and that destroying an icon stops further notifications.